When a statement with a search in force runs a next block from its record cache, the fetch still repositions the parse and goes on past the rows it was asked for. That re-reads or skips rows. The next block should end where its rows end.

Today _bFetch in CNADataAccess handles a successful output fetch this way: if no full table cache is in use, the statement has a search object (bExistRechercheObject), and llCount - llMoved is still above zero, it goes on reading. It may reposition, and it continues from kFirst or kLast depending on the direction. That is correct for an ordinary search. It is wrong when _bFetchNextBloc has just restarted the parse after the last cached row. In that case the search only carries the cache's rows into the new block. The rows before it already sit in the cache, so repositioning to the start and counting on would be wrong.

The statement side now tracks this case. _bFetchNextBloc sets a flag when its go-to succeeded, when the cache holds the rows from the parse's first row, and when the search has no kept search. The statement exposes that flag as bSearchOfNextBlock. Here I only add it as one more exclusion to the existing guard, rather than trying to correct llMoved. The statement knows why the search exists, and the fetch path does not.

Whether the flag is cleared at the right times still needs a look. The code in _bFetchNextBloc recomputes it only on a next-block fetch where the record cache is enabled and holds rows. A test should cover a next block read in both directions, with the search having the cache's rows before it. It should check that no row repeats or goes missing, and that a plain search with remaining count still continues as it does today.